When the Postgres record store's connection drops while a process waits for change notices, the waiter misbehaves. It can try to wait on a connection that no longer has a socket. Changes made while it was reconnecting are silently missed. The server's informational notices, such as "relation … already exists, skipping", also leak onto stderr as if they were program output. The wanted outcome is for waiting to fail cleanly on a dead connection and for a reconnection to count as a change. Server notices should stay out of the output.

Today WaitForNotice treats a nonzero PQconsumeInput as good enough and goes on to wait on the connection's socket. A server that has ended the session can leave the connection not OK and with PQsocket below zero, so there is nothing valid to wait on. I'll fail at the same point when the status isn't CONNECTION_OK or the socket is negative, returning LastError so the surrounding Call can reconnect. Reconnect already listens again on the remembered channel. But notices sent while the connection was gone are lost, and the store's WaitForChange can't tell that a reconnection happened. I'll count successful reconnections in Reconnect and expose the count. WaitForChange can then compare the count before and after the call and report a change, the same way the first Listen does. I'd rather do that than have Reconnect fake a notice, because a counter keeps PgDb ignorant of what callers mean by "changed".

Separately, libpq's default notice processor prints server notices to stderr. I'll install a do-nothing processor right after PQconnectdbParams. The PQsetNoticeProcessor documentation suggests a null connection just makes the call return NULL, but I should still check that. A test should pin down that a WaitForChange spanning a dropped connection returns at once as changed. Another test should check that idempotent DDL leaves stderr clean.